When Retrieve runs against HMRC at real pace, the whole window stays locked until every call is done: obligations, liabilities and payments. The obligations usually arrive after the first round trip, but the user can't right-click one and submit it until the rest of the run ends. The window should accept input on the obligations as soon as they are in. Submit, View Return and the Outlook action should run as soon as the current call is answered, not be silently dropped. Clicks on controls the run still holds should be refused with a visible note.

Right now wireHandlers connects every action the same way. Each action gets a guarded call of the member function and nothing else. Because Retrieve's run is a blocking busy state, anything triggered while it is busy is either filtered out or refused inside the handler. The run is now being changed to open input once the obligations are in and to run queued commands between calls (openInput, runDeferred). So the form has to route the relevant actions into that queue instead of running them straight away in the middle of a call.

I'll add a second local wrapper, afterCall, next to `on`. It builds the same guarded runner. On trigger, it first offers the runner to BusyRun::defer along with the action's text with the '&' accelerator stripped, which is presumably used for the busy note. It runs the command immediately only when defer declines, which I expect happens when no run is active. I'm not putting this logic in each click handler, because those handlers probably still check BusyRun::running and would refuse. The decision belongs at the wiring layer, where every trigger path (toolbar, menu, shortcut) passes.

The actions that qualify are the ones that use the session or open the Submit tab: Submit_sb, ViewVATReturnPB, SubmitVATPB and OutlookPB. Everything else keeps plain `on`. MapWorkbook_sb also needs its handler connected here. Edge cases:
- A deferred command that starts its own run. BusyRun suspends itself around it, so that should work.
- Commands still queued when the run ends. The destructor drains them.

A test should run against a simulator with latency. It should right-click an open past-due obligation while the later calls are pending and trigger SubmitVATPB from the menu. It should then check three things: the Submit tab fills while the run is still busy with Stop visible, the submit happens after the call in flight, and a click on Retrieve shows the ignored note.